The draw surface keeps a separate "has a surface" flag alongside the image it holds. The two can drift apart whenever the image is assigned or reset without the flag being updated. Whether a surface exists should follow directly from the image itself, so that load, init and clear paths cannot leave the object in a contradictory state.

Right now loadImage, initFromPictureBox and initText each validate the image, assign surface_, and then separately set hasSurface_ to true. clear resets surface_ to an empty plat::Image and sets hasSurface_ to false. The boolean is redundant bookkeeping: the image already tells us whether there is anything to draw. Any future path that touches surface_ without also touching the flag would silently desynchronise them. I'd rather drop the flag and treat a surface_ with no pixels as "no surface". The header comment should say so. That seems better than keeping the flag and trying to guard every assignment.

One edge case shifts. The validation only checks that pixels.size() equals width times height, so a 0×0 image passes. It used to count as a surface and now does not, which seems the more sensible reading. Every remaining reader of hasSurface_ elsewhere in the file, probably the draw and blit paths, still needs a look and must switch to checking whether surface_.pixels is empty. A test should cover the following: after clear the object reports no surface, after each successful load or init it reports one, and a zero-sized image counts as empty.